In the modern dialect, the generated pages have broken and doubled anchors. A heading or type link can point at an anchor that is never written, for example when the body sits in an include file and so lands on another page. The same anchor name can be written twice on one page, for a forward declaration and its body or for overloads. Link targets and anchor names can differ in letter case, and names with non-ASCII bytes make poor HTML fragments and help context strings. Every modern link should reach an anchor that exists. Classic output should stay as it is.

Today `SymbolAnchor` glues `CurrentUnit`, an optional class name and the name together with "_", byte for byte. `AmendSymbolLink` builds its own target from `UnitPage` and the name in the same raw way. In pass 2, `MarkHeading` links every eligible heading to its anchor without knowing whether pass 3 will write one. In pass 3 the modern dialect asks `ImplementationAnchor` for a name and writes it each time a heading comes up. So two spellings of the same name exist, one for the link end and one for the anchor end, with nothing that keeps them equal. Nothing records which anchors a unit's page really carries, and nothing stops a name from being written twice on one page.

I want one spelling for both ends. `AnchorName(Unit, ClassName, Name)` joins the parts with "_". In the modern dialect it lower-cases ASCII and writes any byte above 127 as ".0" and two hex digits, so the result is plain ASCII. `AnchorKey` is the same without the unit part. `SymbolAnchor` becomes a thin wrapper. In the modern dialect it uses the page name (`CurrentUnit + PageSuffix`), which a link knows without reading the unit. The classic branch keeps the raw `CurrentUnit_Class_Name` form, so classic output should not change. `ImplementationAnchor` turns into `ImplementationName`, which hands back the class and path parts (nested routines as "bar.check") so the key and the anchor come from the same pieces.

To link only to anchors that will exist, pass 1 has to know them. When `symbols_.AnchorsOnly` is set, pass 1 reads the implementation too. `DispatchRule` must not switch to pass 3 then, and `TrackBlock` has to run so nesting is known. `MarkHeading` then calls `NoteAnchor`, as `ReadStructure` does in a pass 1 without `AnchorsOnly`, and it records the key in the symbol table (`AddAnchor`, `HasAnchor`). The symbol table's side and the code that sets `AnchorsOnly` still need a look. An anchor inside an include file is claimed but not recorded for the unit, because it stands on the include's page. Pass 2 then skips a heading link or symbol link whose key is missing. `AmendSymbolLink` returns false so `ReadAncestors` and the dotted-name linker count only the links they actually write, which means the function needs `UnitName` as well as `UnitPage`.

For duplicates, a per-page `claimed_` set decides: the first heading or type anchor with a key takes it, and later ones are dropped. A body after its forward declaration then links to the one anchor. `BeginPage` clears the set and resets block tracking, so I must call it at each page start in every pass. Otherwise pass 1's claims would leak into pass 3 and suppress real anchors. Those call sites still need checking.

Tests should pin down several things. A mixed-case name links to a lower-cased anchor. A name with a byte above 127 comes out as ".0hh" at both ends. A forward declaration and its body give one anchor. A symbol whose body lives in an include file stays a plain name. Nested routines get the dotted path. Classic pages stay byte-identical.